The viewer only redraws when a key asks it to. When the feed publishes new bars on its own, the chart stays as it was drawn until the user refreshes. I want the A key to switch a live view on and off. While it is on, the viewer follows what the feed publishes without asking for anything. It should follow only while the view is at the newest state, and the chart should stay put when live view is off. Holding A down must switch it once, not flicker on and off. Every other key should keep repeating while held, as it does today.

Today the keyboard command table has twelve entries. keyboardCommand(down) walks it and returns the command of the last entry whose key is held, so a later entry beats an earlier one. The input loop works the same way: on every pass it exchanges the command of each held key into the command cell. The view loop then executes whatever is pending once per view period. That is why a held key repeats. It is right for scrolling and refresh, but a toggle driven that way would flip on every pass for as long as A is down.

So A has to fire on the press, not while it is held. I considered catching repeats in the view loop, but that loop only sees the cell and cannot tell a held key from a fresh press. I'd rather keep the previous pass's key set in the input loop and mark the A entry in the table as once-per-press. The check "held now, and not (once-per-press and held before)" then lives in one helper that both keyboardCommand and the input loop call. All the other entries leave the flag unset, so they behave exactly as before. I put A first in the table so that any other key held at the same time wins over it. That shifts every index by one, so the table checks should look at the twelve original entries as the span after the first. The earlier tests still call keyboardCommand with only the current set, so I probably need to keep that form working, likely by treating the previous set as empty.

On the view side, a pass with no pending command should follow the producer. The help, log and save screens need to mark the chart as not shown, so that following does not draw over them. Live mode also has to leave the view alone when it is scrolled away from the newest state.

The unit tests should pin these down. A alone stores 'a'. The table has thirteen entries, with the original twelve in their old order and none of them once-per-press. A together with H gives 'h'. A pressed gives 'a', held across a pass gives 0, released gives 0, and pressed again gives 'a'. A held U still gives 'u'. An end-to-end test should check following, staying at the oldest state, Home catching up, switching off, and that the feed is never asked.